Loading a very large file into the editor reads the whole file in a single pass, with no feedback and no means of stopping it. The host should be able to show a live progress bar during the read and let the user cancel a load that takes too long.

Today ReadBuffer::ReadAll reserves hint + 1 bytes and asks ReadSome for all the remaining room at once. When the hint is right, that is one huge read. It only loops to grow the buffer when the read fills the room. Nothing in that loop could report or stop. So I need to cut the read into steps of kReadStep bytes whenever a progress callback is given. After each full step I report size_ / hint, clamped to 1, or 0 when the hint is 0, as for a pipe. The callback may stop the load, which probably throws TaskCancelled through ReportProgress.

A short read still ends the loop. If the step is smaller than the room, I continue without growing the buffer. Without a callback the old single-read path stays. Callers such as LoadCrLf scale the fraction into their read share. A test should pin down that a hint-sized file reports rising fractions, that a stop mid-read cancels, and that a file larger than its hint still reads fully.